The test for salvaging a shared string table with one destroyed sector is harder to read than it should be. It uses a combined loop that finds the first FONT record and the SST at the same time, a do/while to collect the table's pieces, a separate emptiness assertion before reading the intact flags, and a wordy lambda for the log check. It also skips lost strings entirely, so it never confirms what text a lost string reports. I want the test to say the same things more plainly, and to also require that every lost string reads back as empty text.

The test builds a stream, finds the first FONT record (code 0x0031) and the SST record, collects the headers of the SST and its CONTINUE records in `pieces`, and picks a sector inside the data of the middle piece. It then damages that sector in the file, either with zeros or with something else, and with or without whole globals. For each case it loads the document and checks the intact flags, the string count, the surviving texts, the lost count, and that exactly one error line ends with ", N lost". The checks hold up, but the lookup code is tangled. One `for` walks to the SST and, as a side effect, records the first FONT by using `font == 0` as "not yet seen". After that a do/while walks the CONTINUE records.

I want the two searches apart. First I walk from offset 0 with `next` until I reach 0x0031. Then I walk on from the font to the SST. This only holds if FONT comes before SST in the globals, which is the normal record order. The old loop silently depended on the same order, since it stopped at the SST. Collecting the pieces becomes a single `for` whose condition is `pieces.empty()` or the record being a CONTINUE. That always takes the SST header and then every CONTINUE that follows, the same as the do/while. The bound on the sector can use `next(middle)` because that lambda already computes header plus length. `FileOffset` loses its named `sector` local and computes the needle straight from `at - at % kSector`. Its behaviour stays the same.

In the load checks, `intactFlags_.at(0)` takes the place of the separate `ASSERT_FALSE(empty())`. An empty vector still fails the test, by exception instead of by assertion, and I accept that. The bound on the lost count becomes `2u * stringsPerBucket_ + 1`. This keeps the arithmetic unsigned, so the comparison with `LostCount()` stays free of sign warnings. I build the expected suffix once as `lost` so the `count_if` lambda stays short.

The one stronger check is in the string loop. Before, a lost index was skipped. Now every index is compared: `sst.Text(i)` must equal the empty string when `IsLost(i)` is true, and `want.Text(i)` otherwise. That fixes the contract for how a lost string reads. Before I depend on it I need to confirm that `Text` on a lost entry really returns an empty string and does not throw or return a placeholder. If it returns something else, the salvage code or the expectation has to change, and I would rather find that out here.

Edge cases: if the middle piece's data is too short to hold a whole sector, the `ASSERT_LE` guard still stops the test early. The sector rounding is unchanged, so the same bytes get damaged. The four combinations of `wholeGlobals` and `zeros` still run through the same loop.

The test should therefore pin down six things. The load succeeds. The first intact flag follows `wholeGlobals`. The string count is kept. Survivors keep their text and lost strings read as empty. At least one string is lost but no more than two buckets plus one. And exactly one error line reports the lost count.